When a project file loads, each object's properties are set in listed order. If a group's members are set before the members of the groups that hold it, the tree builds the group's branch and then has to move it, with ever deeper branches. Groups should fill before the groups they hold, so each group's item is still empty when it is nested.

The loader already collects each project's groups and their member ids in order to refuse rings through findGroupCycle. I am pulling that collection out into groupsOf, which can also report where each group's record sits in the project. Loading can then reorder only the group records and leave the other objects as listed. What the header still lacks is an ordering declaration: the groups arranged so each one comes before every group it holds. I want it to return indices into the input, and to keep a group's input position wherever nothing forces it to move.

The natural route is Kahn's topological sort. The ready set is a min-heap on the index, so the output stays close to the input order. An input that is already in order comes back unchanged. Ids that name no group are skipped, as findGroupCycle already does. A group that sits in a ring, or below one, never reaches zero holders. Those groups are appended in their original places instead of dropped, although loading refuses rings anyway. The declaration needs <cstddef> for std::size_t. Tests should check that an already sorted list stays as it is, that a holder listed after its member is moved ahead of it, and that every index appears exactly once.